The filter page cannot be used with a screen reader, and on a small window it gets cramped. Its number and text fields have no names, so a screen reader announces bare edit boxes. The length labels do not lead keyboard focus to their fields. The tick boxes and the character-group boxes give no hint of what ticking them does. Each field should be announced by the text beside it, and every box should explain its effect when hovered. The page should also scroll rather than squash its fixed layout when the window is made smaller.

Today the FilterPage constructor loads its template, hooks each edit field's change signal to Notify, fills in the default numbers for the minimum length, maximum length and repeat fields, and refreshes the group boxes. Nothing else is set on the controls. In the template the text naming each field is a separate static label, so assistive tools have no link from a field to its label. That is why the fields come out nameless. The custom, repeat and must-contain boxes and the per-group boxes also carry no tooltip.

I'll collect this setup in a new SetUpAccessibility method that the constructor calls before the defaults are written. For the names I'll use a small constexpr table of field ID and name rather than a row of separate setAccessibleName calls, which matches the tables the main window is gaining for its own controls. The repeat field sits in the middle of a sentence, so its name repeats that whole sentence; a fragment would mean nothing when read alone. The min and max length labels are plain QLabels next to their fields, so I'll also give them a buddy. That gives mnemonic focus and a second route for the name. Every control that is changed is looked up through Control or ControlAs and skipped when the lookup returns nothing, so a template without one of these IDs just leaves that control as it is.

The group boxes are a range of IDs from kFirstGroupBox to kLastGroupBox. I'll build their tips from each box's own text, so the tip always matches the label. Box text may contain a doubled ampersand meaning a literal "&", so I'll turn "&&" into "&" before placing the text in the tip. Otherwise the tip would show both characters. One thing to check is whether a single ampersand marking a mnemonic should be stripped as well. I only handle the doubled case.

For the layout, the container is moving each page into a QScrollArea. The page still has to say how far it may shrink. Its stages sit at fixed places one below another, so the only slack is the margin to the right of the group boxes. I'll call SetShrinkLimit(28, 0): 28 of horizontal give and none vertically, so any further loss of size scrolls. I still need to check that 28 is in the unit SetShrinkLimit expects. The new includes are QCheckBox, QLabel and array.

Tests should check that each listed field reports its accessible name, and that the min and max labels have their fields as buddies. They should check that a group box whose text contains "&&" gets a tip with a single "&" in it. They should also check that the page's shrink limit leaves no vertical give, so that making the window shorter brings up the scroll area's scroll bar rather than overlapping the controls.